When QAX_SIM_MODULE is set to a bare library name or to an overlong path, loading the simulator IPMI backend goes wrong in confusing ways. A bare name makes dlopen search the system library path, and an overlong path fails with an unclear error. The variable should be rejected up front with a message stating that it must be a path containing a '/' and shorter than PATH_MAX.

Load() builds its list from Candidates() and tries each entry with dlopen, collecting failures in the tried string. QAX_SIM_MODULE probably feeds into Candidates(), but that still needs a look. If the value has no slash, dlopen treats it as a name to look up in the library search path instead of a file, so some unrelated library could be picked up. If the value is PATH_MAX bytes or more, it fails inside dlopen or the path code with a message that does not point at the variable. I want to check the variable at the top of Load(), before Candidates() runs, and return nullptr with a specific *why. That way the user gets one clear reason rather than a list of failed paths. An unset or empty variable keeps the current behaviour, so the default search path is untouched.

The check needs strchr and strlen, so the file has to include <string.h>. The rule is a slash somewhere in the value and strlen below PATH_MAX. A relative path like ./mod.so still passes. Tests should cover a bare name and a string of exactly PATH_MAX bytes, both rejected with this message. They should also cover a string of PATH_MAX-1 bytes containing a '/', which passes the check, and an empty value, which behaves like an unset one.